The bootstrap functions (mean, mean CI, CI by statistic, CI with draws, standard error, variance, correlation) can only run all n_resamples in one call. Each resample already has its own generator derived from the seed and its index, so the work could in principle be split across workers or processes and put back together. Today there is no way to compute just a slice of the resamples and combine the slices later. I want that to be possible, with the combined answer exactly equal to a single call using the same seed. The existing one-shot calls must keep their current results and errors.

Right now every function here fuses two steps. It generates all B draws through draw_all, draw_all_with_buffer or median_draws, each of which loops over b in [0, B) with pool::for_each_index or pool::for_each_index_with_scratch and writes draws[b] from resample_generator(seed, b). It then reduces the draws on the spot: a mean, a percentile_interval, a standard error, or its square. Because the generator depends only on the seed and the global index b, a slice of the resamples is already well defined. What is missing is a seam between the draws and the reduction, plus a way to say which indices to draw.

I will split each function into a plan part and a finish part. The plan validates the arguments, resolves a resample range against the total, and computes the draws for that range only. When the answer needs no draws at all, it returns a settled value instead. The finish takes the full vector of draws and reduces it. The public function becomes single_call over the pair, so callers see the same signature. The alternative the code suggests is to add a first/count argument to each public function. That fails because percentiles, standard errors and the correlation filter need every draw, not a partial reduction. Only the raw draws can be merged. The same split applies to the studentized interval and to the permutation tests, which will count hits per range rather than return a p-value.

In the draw helpers, the range replaces B. The generator still takes the global index b, but the result is stored at the local slot k, which is probably b minus the range's first index. This detail is what makes concatenated slices match a single run. median_draws follows the same rule on both of its paths, including the gather path for n above the uint32 limit. It also returns early on an empty range so that it skips rank_sample. Its header comment needs updating to describe the range.

Several edge cases need care. Empty x or zero resamples must stay a settled NaN (or a NaN triple, or a NaN triple with empty draws), decided before any range check. The order of errors must hold: an unsupported stat is reported before check_count in interval_draws, and the range is resolved only after check_count. In standard_error_draws an unknown stat settles to NaN. bootstrap_var_plan must square that settled value, so NaN stays NaN. The finishes must reduce over the totals. bootstrap_mean_finish divides by n_resamples, and standard_error uses draws.size(), which equals the total once all slices are joined. bootstrap_corr_finish still drops non-finite draws before taking the interval. The studentized finish recomputes the sample mean and its standard error from x through a small shared helper, because the plan no longer carries them.

A few things still need a look elsewhere. The header needs the plan and finish declarations, the WithDraws alias and the ranges include. Any bindings that expose these functions probably need the split pieces too. I also need to confirm how single_call resolves its default range, so that a plain call covers all of [0, B).

Tests should pin down that every function returns bit-identical results to its previous behaviour for a fixed seed. They should also check that drawing the resamples in several disjoint slices, concatenating them in order and finishing gives the same value as one call. Further tests should cover an empty slice, a range beyond n_resamples producing an error, the settled NaN cases (including the unknown stat for the standard error and the variance), and the median on both the counting path and the NaN-containing path.